Every command-line conversion currently builds the full index of every converter and unit before it does anything else, even though most conversions name both units exactly and those units sit in only a few converters. This makes a simple conversion pay for reading and folding every unit name in the data file. The wanted outcome is for such conversions to read only the converters that could hold both units, and to give the same answer as before. Any other case should still fall back to the whole index, so no result changes.

Today the command-line Session rebuilds the UnitIndex over the whole data file in its constructor. Then converterOfBoth runs lookUpUnit per converter. Inside lookUpUnit, each indexed unit of the converter first asks aliases.calling(entry, query.folded), and only afterwards is it ruled out by whether its folded name contains the query's first word. So a typical "convert 5 km mi" folds every unit name in the file, and for every entry of each converter it also does an alias check.

I want a cheap prefilter that makes no string for most names. It should run over the raw records and name the converters in which each query could name a unit whole. Whole naming means by the name, the part before the parentheses, a symbol, an alias, or as a default word. The name, the part before the parentheses and the symbols all lie in the folded name of the unit. The one exception is a symbol the index adds to a name that spells none, and I cover that through knownSymbolNames. So for each query I build needles: the folded query, the known symbol names, the folded unit that the query is the default word of, and the folded units it is an alias of. Each needle carries StoredNameFolding::classesOf its letters. A stored name whose letter classes lack a needle's classes can be skipped before it is folded at all. The stored name is folded lazily, at most once per record. A converter qualifies when every query has a needle inside some unit name of it. The filter may keep a few false positives, but it must not drop a converter that lookUpUnit would accept. The result is an optional: nothing when a block can't be read, and the caller then falls back. An empty folded query yields an empty list.

Converter titles need care. The index leaves out a converter whose title is blank, so I skip those too, either when the record is blank or when its name field trims to nothing. Blank unit records are skipped as well.

To share the default-word search between lookUpUnit and the new pass, I pull it out into a defaultNamed helper. While in lookUpUnit, I call aliases.unitsCalled once per query. Then calling runs only for entries whose name is in that list. Most queries are no alias at all, so this saves a per-entry check without changing results. temperatureScaleNamed also now compares UTF-8 bytes directly, with no QString per word. That is a small cleanup in the same direction.

In the session, the constructor stops rebuilding the index, and indexEveryConverter does it lazily. converterNamed calls it first. converterOfBoth first tries the narrow path: it rebuilds the index over just the candidate converters and looks up both units. It decides there only if some converter names both units whole (weight 0), because those converters choose as they would among all. Anything else, such as word starts, other case or no match, goes back to the full index. I also have to check that any other caller of m_index triggers the full rebuild.

Tests should pin down several cases. The narrowed answer must match the full-index answer for symbol, alias, default word ("ul"/"μl"), parenthesised and known-symbol queries. A blank-titled converter must never be a candidate. Word-start and case-mismatch queries must still report their candidates as before. An unreadable file must fall back cleanly. Finally, temperatureScaleNamed must still recognise its words.